Batch scans always write every picture kind they find. Each document's report also counts only JPEG and PNG, so pictures of other kinds are written without being counted. Users want to choose which kinds a batch writes, with `--kinds`. Each report should then count every kind that was asked for, so the JSON and text output match what is actually on disk.

Right now ScanOneDocument builds ScanOptions with only onlyIntoNewFolder set, so the scanner writes everything. Afterwards it copies just the Jpeg and Png entries of result.picturesByKind into jpegCount and pngCount, and any other kind is lost. I'll add a PictureKinds parameter that defaults to AllPictureKinds(), so existing callers keep writing every kind. The parameter goes into options.kinds, and I also store it on the report. I'll replace the two int fields with a KindCounts array and copy picturesByKind into it whole. That is simpler than adding one field per kind, and it stays right as new kinds arrive.

Recording the requested kinds on the report matters because the JSON writer has to tell "asked for, found none" apart from "not asked for". For that reason JsonLine should list only the requested kinds, and the text line should still show JPEG and PNG zeros when they were requested. The early-return path for a walk failure should record the kinds too. Tests should pin down the full ten-kind JSON object for a default run, and check that a restricted run writes only the named kinds and makes no folder when nothing matches.